The test fake host still installs a strcpy callback in its ANSI utility table, although the plugin code no longer relies on the host's strcpy. The fake should stop providing it, so that tests catch any code that quietly comes to depend on it again.

Today FakeHost's constructor fills utils.ansi with FakeSprintf and FakeStrcpy, which is a thin wrapper around std::strcpy. I believe the plugin now copies strings itself and no longer calls the host's ANSI strcpy, though I still need to grep the plugin sources to confirm that. If I leave the fake in place, a reintroduced call through utils.ansi.strcpy would pass in tests while the real host behaviour stays unchecked. So I delete FakeStrcpy and stop assigning the field. I keep FakeSprintf, since sprintf is still routed through the host.

Edge case: if utils is not zero-initialized, the strcpy slot would hold garbage rather than null. I need to check how FakeHost declares utils. Also, any test that currently expects strcpy to go through the host will need updating. A useful test would run the code paths that copy strings, such as param names and UI updates, with the strcpy slot null, and show that they still produce the right text.